When the account changes while the command palette is open, the palette does not follow. It should list the next account's contracts and clients as soon as they are read, with the query already typed still applied and the count updated. Signing out should empty it without reading anything. While the palette is hidden, an account change should read nothing until the palette is shown again. Today a user who switches accounts with the palette open sees stale or empty results, and a hidden palette should not cause extra reads.

The palette already registers with the `AccountOwner` through `holder_`. On sign-out, `forgetAccount` drops the loaded contracts and clients, and loads already under way apply nothing. Loading is tied to the window being shown. So a palette that stays open while someone else signs in keeps an empty list and never loads the new account's nodes, because nothing asks it to. The window test fixture also has no way to hand the palette an owner: the settings it builds carry the fetch and navigation callbacks but no account.

I want the palette to know whether its window is shown and to listen to account changes. On a sign-in while shown, it loads again. On a sign-in while hidden, it does nothing, and the next show loads as usual. Reloading on every account change would read the service for a palette nobody is looking at. Reloading only on the next show would leave an open palette stale. The reload does not need to be forced. The service side keys its 30-second node cache to the account, so the next account does not get the previous account's reply, nor one read before any account was known. An unforced read is therefore correct and still reuses a fresh reply for the same account.

The fixture's settings gain the owner pointer, left null by default so the existing tests keep their behaviour. The new test signs in one account, opens the palette and types "HT", and expects two rows and one unforced fetch. It then swaps the fetch reply and signs in a second account.

The test must pin down four things. First, the rows become the new single contract with its title, the count label reads "共 1 项" with the query still filtering, and the recorded forces are two `false` entries. Second, a sign-out drops the rows to zero without a fetch. Third, once the palette is closed and unmapped, another sign-in leaves the fetch count at two even after the main loop runs for a while. Fourth, the reload comes from the account change itself and not from a re-show. That is why the second sign-in happens with the window still mapped.